The check list control keeps its rows, cells, check states, data words and header check box as a model, but a view drawing it has no way to hear when that model changes. Today only the owner hears about user clicks, so a front end must redraw everything or guess what moved. Views need to be told about each change as it happens: inserts and emptying both before and after, plus cells, checks, data, the header image and new columns. Nothing should be reported when nothing changed, and the owner must still hear a click first.

Today the control has one outward channel, the owner callback set through setOwner. It carries what the user did, such as a click on a row, together with a code, the row and a parameter. The existing test already fixes that a row click reaches the owner before the toggle, and that a second initHeaderCheckBox leaves the header image alone. Nothing tells a view that a cell's text, a row's data word, a check state or the header image changed. Nothing tells it that a row or column is about to be inserted, or that the list is about to be emptied. The front ends only draw, so they need exactly that.

Reusing the owner callback with more codes would be the easy route, but it mixes two audiences. The owner reacts to user intent, while a view has to mirror every model change, including changes the program makes itself. So I am adding a separate change listener that takes a small change record: a kind, a row range, what changed (cell, check or data) and a column. Inserts and emptying get "about to" and "done" pairs, so a view can bracket them the way model/view toolkits expect. Emptying is reported as a reset rather than one removal per row, since a view simply starts over.

The listener runs with the recursive lock held and the model consistent, so it can call the const getters but must not change anything. Before an insert, getItemCount still gives the old count, and after it the new row's text can be read. A before-reset reports the old count and the reset reports zero. The rule that nothing is reported when nothing changed covers several edge cases. Setting a cell to the text it already has is silent. Writing an empty string to a column past the row's end is silent, but a non-empty one is reported. Repeating the same data word or the same check state is silent. Emptying an already empty list is silent, as are a click on another column's header and a second header init.

Checking every row from the header needs care. If I reported one range over all rows, rows that were already checked would be reported falsely, so I report runs of neighbouring rows that actually flipped, then the header once. With rows 1 and 3 already checked, that gives three single-row runs and then the header. The header is a derived value, so I compare its image before and after each operation and report it only when it moves. Appending an unchecked row to a fully checked list drops it back to 1, and checking the last unchecked row raises it to 2. For a box click, the owner still comes first, while it can still see the old unchecked state, and the check change follows.

Beyond the header and the tests, the implementation file needs the emit helpers wired into every mutator. That covers insertItem, appendItem, deleteAllItems, setItemText, setItemData, setCheck, the header click, insertColumn and initHeaderCheckBox. The front-end views probably need to subscribe to the listener too, which still needs a look.

The test will attach a logger that writes down each change along with what the getters return at that moment, sharing one log with the owner so the order is visible. A table of cases will run against a fresh five-row, two-column list, with setup kept out of the log. A separate test will fix that the first header init is itself a change and the second is not.